The map export writes BMP, JPEG and GeoTIFF files. When the disk fills or the data cannot be made durable, it should report this like the rest of the program does, and a cut-short image must never take the place of a good one. Today each writer finishes with its own plain commit on the save file. That leaves it unclear whether the export's handling of full disks matches the rest of the application.

Right now schreibeBmp, schreibeJpeg and schreibeGeotiff end by calling f.commit() on the output file. If that fails, they return schreibFehler(f, name). The earlier write steps already go through the shared schreibe helper. Other parts of the project are getting consistent full-disk behaviour: settings guard against truncation, and the converters report in German and clean up after themselves. The export's final step should use the same project-wide finishing routine so all writers behave alike. I'll replace each f.commit() with platform::festschreiben(f) and include platform/ordner.h, where that routine probably lives. Its exact semantics still need a look, for example whether it flushes before committing.

The error path stays the same. A false return still produces schreibFehler(f, name). In the JPEG case the ziel->fehler check still runs before the finish. I'm changing only the final step, not the per-row writes. A test should run each exporter under a byte limit, as the converter tests do with testutil::Dateigrenze. It should check that a readable error message comes back and that no partial target file replaces an existing one.